The test sources and the library's headers do not follow one consistent formatting style. Some one-line function bodies sit on one line and some are expanded. Access specifiers, trailing comments and long initializer lists and expressions are laid out differently from file to file. The whole tree should be reformatted to a single automated style, so that later diffs show only real changes and the formatter can be run without producing noise.

This is a formatting-only pass, and the task-table test file is one piece of it. In this file, PathOf keeps its body on one line, while the formatter wants short functions expanded onto their own lines. The sibling files treat KeyVal, FhTest::TearDown and ValidIdentifier the same way, so I expand PathOf to match. In UnreadableProgressKeepsTheSlot, the trailing "missing file" comment is not aligned with the "short record" comment on the next line, so I align them. The deletes array in LookupListAndDelete packs several initializers onto a line and mixes them with commented single entries. Once one entry carries a trailing comment the formatter puts one initializer per line, so I put each entry on its own line and keep the comments next to their entries.

I am deliberately not touching the logic. The ids, the expected result codes (0x3c00040a and 0), the order of the deletes and the comments all stay as they are, so the test checks exactly what it did before. The other files get matching treatment: indented access specifiers, two spaces before trailing comments, long calls re-wrapped, and nested ternaries aligned. The check is that the suite builds and passes with the same results, and that running the formatter again changes nothing.